Printer request frames are built in several places. The printer-settings module has its own framing helper, mark-record code has its own fragment and mark requests, and some callers write raw bytes such as the print-lines read-out inline. The byte layouts should be defined once, in one shared place, so they stay consistent and are easy to check against the protocol.

Today the printer-settings header declares setDateRequest, setTimeRequest, setDateOffsetRequest and setPrintLinesRequest. The implementation builds them with a local framed helper: lead byte, letter, parameter, then 0x0E. The mark-record code has its own readMarkRequest, writeMarkRequest and readFragmentRequest. setPrintLines sends the literal "\x11S\x0E". I am moving all request builders into one shared link/requests module, with named lead bytes (0x11 for read-outs, 0x0F for store) and one framing helper. This header then includes link/requests.h and drops its own declarations, so existing callers of the set-* functions keep compiling with the same names and bytes.

setPrintLines changes too. Besides calling printLinesRequest(), I am reworking its reply handling. It asks readReply for 2 bytes (the letter "S" plus the count) with a 256-byte buffer and pads the reply. A cut reply leaves the default at "?". Tests should cover the byte layouts in one place: the mark and fragment cases move out of the mark-record test, plus the set-date, set-time, date-offset and print-lines frames.